The dialog template layout tests are more elaborate than they need to be. For each template, the controls are built again for every separate check: controls inside the dialog, no overlaps except inside group boxes, and every text fitting its control. The file also carries includes it does not appear to need, and the dialog-unit font test asserts something about one specific template's pixel size. I want one pass per template that still reports each kind of failure clearly, and a font-metrics test that only tests font metrics. The suite should stay easy to read and extend.

Right now the TemplateLayoutTest fixture looks up the template in SetUp, creates a host widget and runs res::BuildControls. That fixture backs three TEST_P cases, so gtest builds every template's controls three times. The cases are ControlsLieInsideTheDialog, NoTwoControlsOverlapExceptInsideAGroupBox and EveryTextFitsItsControl. Each one walks either the template rows or the built entries. The first walks both. The fixture keeps dialog_, host_ and controls_ only to pass them from SetUp to the test bodies.

I want to fold all of this into one parameterised test with an empty fixture class. It would find the template, build into a stack-allocated QWidget, and check everything in two loops. The first loop walks dialog.controls and checks the template rectangles in dialog units. Both coordinates must be non-negative. Each control's right edge must stay within dialog.width, and its bottom edge within dialog.height, except for DropDownList rows, whose height includes the open list. The second loop walks the built entries and checks three things. Each widget's geometry must lie within the DialogPixelSize rect. Controls with text must be at least NeededWidth wide and at least fontMetrics().height() tall. Each widget is also compared with every earlier one for overlap.

The overlap rule can be a single expectation instead of the present branch-plus-ADD_FAILURE. Two widgets may intersect only if exactly one of them is a group box and the group box contains the other. That accepts and rejects the same pairs as today. The only loss is the separate "crosses the edge of" wording. I'll label the text checks "text cut:" so they still stand out from containment and overlap failures in the combined test. The template-row messages will carry only row.id, not the text. The id is enough to find the row.

I considered keeping three TEST_P cases and caching the built controls in a static per parameter. That adds state that lives across tests for no real gain. Building once per template in the test body is simpler. The cost is that a template with several kinds of problems reports them under one test name. The streamed messages make up for that.

The includes need care. QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton and QStyleOptionButton look unused outside NeededWidth, and I don't remember NeededWidth's body well enough to be sure. I still need to confirm that it compiles with just QStyle, the dialog builder header and window_fixture.h. If it uses QStyleOptionButton or a concrete widget type directly, that include stays.

In DialogUnits.FollowTheFontMetrics, the check that the kCmd12Template pixel width is greater than zero doesn't belong there. It is about one template, not about font scaling. The layout test already builds a dialogRect from DialogPixelSize for every template and requires each widget to fit inside it, so a zero size would probably show up there anyway. The fixture header is being reworked at the same time, with the QApplication argv moved into members and the control accessors changed. Nothing here depends on those accessors, but I should check the file still builds against the new header. The test should keep pinning down, per template: template rectangles in bounds, built geometry inside the pixel-sized dialog, group-box-only overlap, and text that fits in both width and height.